When the data folder sits on a medium that cannot be written, such as a read-only mount or a folder without write permission, page storage fails on every call as a generic error. The saved data should still be readable. Writes should be refused with a clear, distinct failure, so the page can explain the situation and offer a backup.

Today `KvStore::open` always opens the database read-write with create, and `error_from` sorts every failure into one of two kinds. It picks `full` for out-of-space conditions and `other` for everything else. A database on a read-only mount therefore either fails to open or fails at its first write, and the page sees the same "other" failure it would get for a damaged file. I want to add a `read_only` kind to `StoreFailure`. It should be recognised from `SQLITE_READONLY`, or from `CANTOPEN` or `IOERR` paired with `EROFS`, `EACCES` or `EPERM`. I also want a `read_only` option in `StoreOptions` that routes opening to a separate `open_for_reading` path.

The tricky case is a write-ahead-log database. Read-only SQLite still wants to create the shared-memory file beside the database, and a read-only folder cannot hold it. So if a probe query fails on the plain read-only open, I retry with an `immutable=1` URI. That reads the main file alone, which is enough after a clean close. I keep the first error in case the retry also fails. Path characters like `?`, `#` and `%` must be escaped in that URI. The option has to travel from the shell to the extension in its user data. A test should write a value and reopen read-only. It should check that reads still succeed, and that `setItem`, `removeItem` and `compareAndSet` all throw the read-only error while the stored value stays unchanged.